The work-splitting code computes each thread's share of a range in several places, and each place does the arithmetic its own way. Vertex projection uses unsigned 64-bit maths with unsigned part counts. The painter's bands and the shaded cell rows use signed 64-bit maths with int part numbers. The copies look alike but differ in casts and signedness, so a change to how work is split can easily reach one of them and miss the others. I want one shared definition of where a share begins, used by all three, with each split dividing its range exactly as it does today.

Right now BeginPass casts threads->parts to uint32_t. It computes from and to as count times part over parts, in uint64_t. DrawInPaintersOrder does the same sum twice more. bandTop uses int64_t{high - low} * part / parts. The shaded branch uses int64_t{rows} * part / parts for j0 and j1, with rows as an int32_t. All three are the same formula: the start of the part-th of parts nearly equal shares of n, where part equal to parts gives n. It is written three ways, and nothing keeps the copies in step.

I'll add a small inline function that takes n as uint32_t and part and parts as int. It does the multiply in uint64_t and then divides. Taking int for part and parts fits the callers, because threads->parts and the lambda's part are ints. In BeginPass I can then keep parts as an int and do the bounds check without casting. The 64-bit product is still needed, since count times part can overflow 32 bits. I'd rather unify on unsigned than signed. The vertex count is already a uint32_t, and a share of a non-negative range is non-negative.

The edge cases are the conversions into the unsigned parameter. For bands, high - low is an int32_t. Both ends are clamped to [0, h], but that alone does not make high at least low: if range.lowY can exceed range.highY, the difference wraps, where the signed version just gave a negative offset. I need to check that the range guarantees lowY <= highY, and if not, clamp the difference at zero. For shaded rows, rows becomes uint32_t(s.qgran - 1), which wraps if qgran is 0. I should confirm qgran is always at least 1 whenever shaded is set. The int32_t casts on the results are fine, because a share never exceeds n. bandTop still special-cases part 0 and part parts, so the outer bands still reach the frame's edges.

A test should check that the new function gives 0 at part 0 and n at part parts, and never decreases across parts. It should also check that a large n with many parts does not overflow. For each caller, it should confirm that splitting vertices, bands and rows gives the same boundaries as before for a few counts and thread numbers, including counts smaller than the number of parts.